Overdub takes are not reliably placed against the project. At the start of an overdub the devices' first timestamps are often wrong, because an output buffer is still filling or a sink is still waking. The take is cut wherever those first times say the project began, so it can land early or late against the backing track. A project that is first heard late is also reported as a device gap. On top of that, ordinary timestamp jitter, or a block stamped early and then one on time, can be flagged as a dropout.

Takes should line up with where the project was actually heard. Only real dropouts should count as gaps.

Today, when an overdub starts, I schedule the OverdubCallback at the capture stream's time plus a lead and arm the gate at that same start. The CaptureProcessor then drops every converted frame before it, so the take begins exactly where the first times put the start. The callback's heardLate compares each block's outputTime with the previous block's time plus its length, using a 1 ms threshold. Separately, a first frame heard more than that after the start counts as a gap. Both rely on the earliest timestamps, and those are the least trustworthy: an output whose times are still settling makes the cut land wrongly, and a late wake-up gets reported as a dropout even though nothing was lost inside the take.

My plan is to stop trusting the first times for placement. Under an overdub, the capture keeps kPlacementSlackSeconds of audio before the start (the gate is armed with that slack). Both sides then record their timestamps in a StampTrack. The output notes where its playback's frame 0 lies, and the processor notes where its converted frame 0 lies on the capture clock. At stop, if both tracks give a steady value and a first kept frame is known, I compute the lead as the heard time minus the captured zero, in frames, minus firstKept. Otherwise I fall back to keptLead, the slack actually kept by the first times. leadIn then trims that many frames off the front. If the lead is negative, the project was heard before the first kept frame, so leadIn pads with silence, capped at kSpareFrames. If nothing remains, I return none, and the take ends in nothingCaptured. I could have re-armed the gate later instead, but discarded frames cannot be recovered, so keeping slack and cutting afterwards is the only way to correct in both directions.

The kept lead also changes the bookkeeping. The buffer needs the slack on top of the spare second; I add it before the overflow check. takeEnd_ was fixed before the worker started, but the lead is only known once frames arrive. So takeEnd becomes a function: the punch-out shifted by the lead (saturating near the int64 maximum), capped by the buffer limit. tick, stop and workerLoop all use it. tick's position subtracts the lead so the display still counts from the start. placement_ keeps the overdub callback's stamps readable until stop and is reset in teardown.

For gaps, I want heardLate to work on the implied zero rather than block-to-block steps. It computes zero as the block's outputTime minus played_ divided by the rate, starting from played_ set to minus the offset in the first block. While the playback is shorter than kSettleSeconds, or no zero has been seen yet, the reference just follows the stamps. After that, a zero more than kHeardLateSeconds (now 10 ms) beyond the reference counts as late. The reference never moves earlier except by kDriftPerSecond across the block's duration. That way an early-stamped block doesn't make the next on-time one look late, but slow drift between two clocks is still followed. The late-start gap goes away, since placement now handles a late start.

The edge cases I care about are these. If a block's outputTime is invalid, heardLate is skipped. played_ has to advance on every block, including the first partial one. A gap reported after the voice finished still doesn't count. And when nothing was kept before the start, because the capture began later, lead is clamped to zero in the processor.

Tests should pin several things. tick's position in the simultaneous-start case must exclude the slack, and the take length must stay unchanged. On a longer project, a 20 ms step after settling must count as a gap, while 3 ms of jitter must not. An early stamp of 3 or 6 ms, followed by one on time or 6 ms late, must not count either. A gap must still be detected after the output's times have drifted 15 ms early over 15 s. Each test run should restore the backend's stamp offset afterwards.